There is no test showing that the per-field text lists stored on a grid in a form file read back intact. A grid loaded from the form should hold, in each stored list, exactly the texts that the setters would write. Without this check, a loss or change of odd texts, such as unusual characters, on the way through the form could go unnoticed.

The grid-form tests check that the look is ignored while loading, that notices arrive in order, and that the stored column properties come back. Nothing yet compares the per-field lists kept in the form against what the setters would produce. A shared helper header, OddTexts.h, probably already offers SetOddTexts, ExpectOddTexts and TextLists. I plan to reuse those rather than repeat string literals here, so this test and the others that use the helpers stay in step.

The test first runs ExpectOddTexts on Form->grMain with a null second argument. I still need to check what that argument means. Then it builds a fresh TvDBGrid owned by the form, fills it with SetOddTexts, and compares each pair from TextLists by Text(), streaming the list name so a failure points at the right field. The loop assumes both grids give the lists in the same order and the same number. That holds because TextLists presumably walks the lists in one fixed order. The fresh grid is owned by Form, so the form frees it.